The desktop tray-flow tests keep their own copies of helpers that the shared tray test harness should provide. They install the fake browser by hand-building a PATH location, and they poll tray state with a private loop. Both should come from the shared harness, so every tray test stages its browser and waits on state the same way.

Right now the TrayFlowsDesktop fixture's SetUp symlinks LUMARO_FAKE_XDG_OPEN into `t.data_dir().parent_path() / "bin" / "xdg-open"`. That hardcodes where the harness puts its bin directory and which program name the tray calls for the browser. I'd rather ask the harness for that path through `t.browser_program()`. Something may already sit at that path, probably a recording stub the harness places there, so I remove it before linking. Otherwise create_symlink would fail. Also, state_when loops `eventually` over `t.state()` itself. If the harness already offers `state_when`, the fixture can just delegate to it with the same condition and timeout.

Other test files seem to be moving the same way. One starts using `fakes::eventually` for its waits, and the tray gains setters for the update state, probably so tests can seed that state. I should check that `browser_program()` and `state_when` exist on the harness with matching signatures. The existing desktop flows should still see the fake browser's lines through browser_lines().